The worksheet header still spells its value and helper types with the old "TXLS" prefix: the anchor box, the area, the cell variant, the date and error values, the formula shift and the sheet-features holder. The rest of the library is moving these to a plain "XLS" prefix (XLSArea, XLSVariant, XLSAnchor, XLSSheetFeatures and so on), and code that uses the sheet now mixes both spellings. Callers of the worksheet API have to write these type names, so the sheet's public signatures and members should use only the new names. Nothing about behaviour should change.

The worksheet class declares its API in terms of several small types. GetSelectionArea, Merge, UnMerge, FindMerged, GetUsedArea, MergedAreas and SetCellArrayFormula take or return TXLSArea. GetCellValue and SetCellValue use TXLSVariant. AdjustFormulas takes a TXLSFormulaShift. The comment-anchor helpers GetDefaultCommentAnchor, AnchorToPoints and PointsToAnchor work with TXLSAnchor, which is defined in this header with eight int32_t fields and a defaulted operator==. Features() returns a TXLSSheetFeatures that is forward-declared here and held in a unique_ptr member. The private FSelection member is a TXLSArea.

The need is consistency. These types are moving to an "XLS" prefix without the leading T, so this header has to follow. While it keeps the old spellings, it either stops compiling or forces an alias layer, and callers see two names for the same thing. This is a mechanical rename with no change in logic. The anchor struct keeps its fields, its defaults and its defaulted equality, and the comments describing what each function returns stay as they are.

I could add using-aliases from the old names to the new ones and leave this header alone. That would keep the old spellings alive in the one place people read most to learn the API, and it would defer the cleanup. Renaming in the declarations and definitions directly is just as small and leaves one name per type. Types that are not part of this move stay as they are: TXLSCellHeap, TXLSCompiledFormula, TXLSRange, TMsoDrawing, TXLSComments, TXLSPageSetup and the other list classes.

A few details need care. The forward declaration of the features class must match its definition's name, though not necessarily its class-key. The unique_ptr member is destroyed through the sheet's out-of-line destructor, so the full type only has to be complete there, as it is today. The comment "last: goes first" on FFeatures documents destruction order, so that member has to stay in its current position. XLSAnchor's defaulted operator== must name the new type in its parameter.

Everything that spells these types against the sheet changes with it. In the implementation, that covers the FormulaEvaluator and FormulaAdjuster lambdas, Features(), the PlaceNote callback, and GetCellValue and SetCellValue, including the holds_alternative check for the date alternative. In the range code, it covers NotesMoved, Ordered, the range factories, and TXLSRange's constructor and make, whose view enum also takes the new prefix. Other files that use these names will probably need the same edit; a full build will find any I miss.

The tests should keep pinning down behaviour rather than names. The reader tests compare cell values through the variant, for example a boolean cell and an error with code 7, and check that a loaded selection area equals 0,0 to 65535,0. Those checks move to the new spellings and must pass unchanged. That they compile at all, using the new names through GetCellValue and GetSelectionArea, is itself the check that the public surface was renamed consistently. No new test logic is needed, because nothing observable should differ.